The loopback test servers (HTTP, QUIC, WebSocket), the test CA and the feed fixtures sit loose in tests/support next to general helpers like test_env, wait and recording_emitter. That makes the directory hard to navigate. Group the server fixtures in their own subdirectory, and keep every test, bench and demo building.

This test file includes http_test_server, quic_test_server, test_ca and ws_test_server straight from tests/support. Those headers are moving into tests/support/servers. Generic helpers such as test_env and ws_run stay where they are. Because the project includes headers by their full path from the repository root, every include of a moved header has to be rewritten. There is no compatibility forwarding header. Forwarders would leave two spellings of the same header around and hide the new grouping.

The moved implementation files also include each other's headers, so they need the same rewrite. The http and ws servers include test_ca, for example. The same goes for callers outside tests/support: benches, the demo binary, and tests that use feed_samples. The build files that list these sources or add include directories probably need updating too. A stale path is worth checking for in any remaining file. No new test is needed. A clean build of every test, bench and demo target pins the change, because any missed include fails to compile.